The benchmark's archive comparison is misleading. With an archive, Brenlow reads the archive's last day and makes its first retention pass right after it starts. The steady-state CPU share is measured during exactly that window, so the archived run looks far costlier than the plain run and the 1.2 ratio goal says little about normal running. The archived run should measure steady-state CPU only once that start-up work is finished. The report should also show when the lag probes ran and whether, and when, the start-up work finished, so a reader can tell which measurements overlapped it.

Right now every run goes through the same sequence after the raw phase. First comes an inline steady-state block: each HV module sends 10 events a second for `steadySeconds`, and `steadyCpuShare` is the process CPU seconds divided by the wall seconds. Then come the lag probes at 10,000 events a second, with a probe every 1000 events. For an archived run, both phases land on whatever Brenlow is doing with its archive at start-up. `printArchiveGoals` then divides the archived `steadyCpuShare` by the plain one and checks the result against 1.2. Reading a day and making a retention pass burn CPU that has nothing to do with the steady load, so that ratio mostly measures start-up work.

The lag probes are a different matter. Their overlap with the start-up work is actually what I want: the question is whether an operator's click still gets answered quickly while the archive is being read. So for archived runs I keep the lag phase where it is and move the steady-state measurement to after the start-up work is done. Plain runs keep the old order, steady state first and then lag, so their numbers stay comparable to earlier ones. To avoid writing the paced loop twice, I pull it into a `steadyState(server, pid, clock, result)` member that takes the chamber count from `result.chambers`. It is called before the lag phase when `!result.archived` and after it otherwise.

To find out when the start-up work is done, I read `brenlow.log` in the run directory and wait until it contains both "the last day read" and "retention pass done". I could instead wait a fixed number of seconds, but that would be either wasteful or wrong depending on the size of the station. The log already carries these lines, since `archiveLog` collects them. The wait goes through `waitUntil` with a new limit, `ArchiveWorkLimitMs`, set to 600000 ms, because a large archive can take minutes. Each poll reopens and rereads the whole file for each phrase it checks, and it checks "retention pass done" only once "the last day read" is there. That is crude, but the log is small and the polling is not on a measured path.

The main edge case is a timeout. If the lines never appear, I still record the time and still run the steady-state phase. `archiveWorkDone` stays false, and the report prints "was NOT done" instead of dropping the run, so the reader knows the CPU ratio is suspect. `archiveWorkDoneSeconds` is taken when `waitUntil` returns, which on a timeout is the moment of giving up. I also record `lagStartSeconds` and `lagSeconds` just before the lag loop. Together with the done time, these let the report state whether the probes really overlapped the archive work. The timestamps come from the same `clock`, which is assumed to have started with the process. Peak memory is still read after the steady state in both orders.

Other pieces have to follow for the overlapped lag goal to be reachable. The archive worker should give way to the window's thread, which probably means lowering its thread's priority when it starts. `History::takeEarlier` merges a whole day on the window's thread, so it should move the earlier series and timeline rather than copy them, and its signature has to lose the const. The goal checks themselves (`cpuMet`, `lagMet`) keep their thresholds.

A test should pin down that a plain run still measures steady state before the lag phase. It should also check that an archived run measures steady state only after both log phrases are present, that a missing phrase produces the "was NOT done" line rather than a hang past the limit, and that the printed lag window and done time match the recorded fields.